The print dialog's "Imposta margini di stampa" picture and underlined link are clickable labels that are each set up by hand with a hand pointer. They should behave like the other clickable pictures and text links in the program, built the same shared way, so that every form's clickable controls stay consistent.

Today imgImposta is a ClickLabel that gets its picture and tooltip through setPicture and then a separate setHandPointer call. lblImposta is a ClickLabel carrying the caption text, also with its own setHandPointer. Other forms are moving their clickable pictures and captions onto PictureButton. frmPassword and frmFindValori already do this, and local helpers like the old picture() wrapper go away. So I am doing the same here. The picture version takes the pixmap and tooltip in its constructor, which removes the extra calls. I am assuming PictureButton sets the hand pointer itself, since that call is gone in every converted form.

One edge case is alignment. The text link needs setAlignment(Qt::AlignLeft | Qt::AlignVCenter) so it keeps its left-aligned look. The converted forms show this: frmPassword sets it for lblCambia, while frmFindValori leaves it off for a caption it wants centered. That suggests PictureButton centers by default. The underlined Verdana font, link colour and placement stay the same. The header and any handlers wired to these two members probably also need a look so they match the new type. A test should check that both controls still show a hand cursor, fire their click, and that the link text stays left-aligned.